Every sensor plugged into one simulator gets the same default serial unless a serial is given. Two unnamed-serial sensors then look identical in `qvtool list`, and the host cannot tell them apart. Defaults should differ per sensor, follow from the sensor's name, and stay the same from run to run: qv0 stays ZT-02-42, qv1 becomes ZT-02-43, and so on. A default that another sensor already holds should move on to a free one. Separately, each plugged sensor paces its stream on its own thread. Several sensors should stream side by side, each at its own rate and in its own mode.

Today each plugged sensor is a `TSimDevice`. Its `Start` makes the sensor present and then starts a `std::thread` that runs `Pace`. That thread sleeps on a condition variable with a 50 ms idle wait and a 1000 ms drain wait, and `Stop` joins it before making the sensor absent. So N sensors mean N pacing threads, each with its own clock and lock, and the socket and USB-bed hosts each carry a copy of this machinery. The default serial is a single constant, 2A00045700000000 (ZT-02-42), so every sensor plugged without `serial=` reports the same one.

For the serial, I derive the default from the name using the maker's scheme: a 16-bit counter in bytes 0 and 1, family 0x04 for ZT-02, and marker 0x57 in byte 3. A name `qvN` maps to counter 42+N, so qv0 keeps the old ZT-02-42. A leading zero such as "qv01" does not count as `qvN`, and 42+N must stay below the start of the hashed range. Any other name is hashed with FNV-1a into counters 1000 to 65534. A hash is stable across runs, which a random pick would not be. It can collide, so at plug time a default that another sensor already holds moves on to the next counter. Past the last counter, or below 42, the next one wraps to 42. A replug must give the sensor back the serial it had, not move it again because its own earlier entry looked taken. The help text for the `serial` key needs to describe the new default.

For pacing, I move to one loop that sends the stream of every sensor. Each power cycle becomes a presence object that reports its queue limits, how much it has queued, and pushes a chunk. WinUSB sensors take payloads as bulk transfers, with the transfer backlog and a low water mark. Driver sensors take raw bytes, with the driver backlog and no low water. The loop, which I expect to live in a shared registry, then needs no knowledge of sockets versus umockdev. The alternative the code suggests is to keep one thread per device and only factor out the common parts. That leaves the thread count growing with the sensor count and keeps two copies of the stop and drain logic, so I prefer the single loop.

The risk with one loop is that sensors interfere. A fast sensor could starve a slow one. A loop that simply sends whatever is due could let a slow sensor catch up with a burst, making it faster than its rate. A sensor with no reader could also stall the others. Each sensor keeps its own deadline, and its mode stays its own.

The first test plugs six sensors together. Three are in main mode at 1000, 200 and 100 fps. Two stream pictures at 400 and 200 fps with rates of 100 and 50 pictures a second. A WinUSB sensor is plugged and left idle. Each reader runs on its own thread. Main-mode readers first send vendor request 0xB8 with 376 and 240, then all send 0x80 to start. The test checks how many start records arrive, each picture being 103 payloads. It checks that byte 1 of every start is 2 for point packets and 3 for pictures. It also checks that the time taken is at least half of (packets − 1) / rate. That bound pins "never faster than its own rate" and leaves room for a loaded machine.

The second test plugs a sensor whose explicit serial equals the default of "late". It then expects "late" to take the next serial, expects "qv1" to get its own named default, and expects "late" to keep the moved serial across a replug.